The play screen is an empty shell today. It only starts the sound and loads the four sounds, and it exposes the test that tells which half of the yin-yang board a point lies on. Nothing is drawn, nothing moves, and no game can be won or lost. I want the screen to run a whole game. That means an opening fade, ten pucks the player selects and steers with the mouse, two region levels those pucks pull, sparkles that show how fast each level changes, and a win or loss decided on the levels. Releasing q should end the game as won.

Right now LiveMode is a State that only owns a SoundManager. Its constructor loads "bg", "transfer", "accept" and "gong" from ./sounds/, and its destructor closes the device. Its one piece of game logic is isOnLeftSide. The upper small circle around (0, 150) belongs wholly to the left region, and otherwise x <= 0 counts as left. The screen overrides none of enter, leave, update, draw or the mouse and key hooks, so entering it shows nothing and there is no game state at all.

The game I mean to build keeps two brightness levels, leftLevel and rightLevel, each from 0 to 100. They are drawn as the grey of the yingLeft and yingRight halves. Each frame every puck pulls the level of its own region toward its own brightness, and isOnLeftSide decides which region that is. The rule is a win when the left level is above 95 and the right below 5, and a loss the other way round. The decision has to wait until the opening has run. Otherwise the starting levels, before the fade to grey, could decide the game at once. isOpening exposes that state. The setters clamp to 0..100 because the opening's blends drive them. A value that is not a number is stored as it is rather than clamped, since clamping would hide the problem. Getters exist so that the blends and tests can read the levels back.

I build everything of one game in enter and delete it in leave, and the screen owns it. That covers the intro Interval, the Selection, the sparkle vectors, the twinkle Parallel and the pucks. The other choice would be to build it all once in the constructor. But the constructor runs before main with no window and no GL context, and sprites need that context. Building per game also means a second game starts clean and needs no reset code. The catch is that the destructor may run while a game is still in play, so both leave and the destructor go through one deleteGame. That function also nulls the pointers and clears the vectors, so calling it twice is harmless. The four board sprites, background, yingLeft, yingRight and yingTop, stay as members; yingTop is drawn over the sparkles.

The intro fades both halves to grey over 1.5 s and then calls spawnPucks. spawnPucks brings in PUCK_COUNT pucks with brightness 100, 89, down to 1. It is public because the opening's callback has to reach it. SPARKLE_COUNT sparkles are split into the left and right vectors. showSparkles colours each region's sparkles by that region's rate of change in level units per second, and shows more of them the stronger the rate is. It is static because it needs only the vector and the rate.

Other pieces will need work too, and I still have to check them. Puck, Selection, Interval and Parallel must exist with the interfaces I use here. I only forward-declare them in the header, so the source file has to include their headers. The end screen also has to be reachable by name when update switches to it. keyUp on q ends the game as won, and the mouse handlers convert window pixels to board coordinates before passing them to the selection.

Tests should pin down several things. The setters clamp below 0 and above 100, and a value that is not a number passes through unclamped. No decision is made while isOpening is true. spawnPucks yields exactly ten pucks with the stated brightnesses. The right level below 5 with the left above 95 wins, and the mirror case loses. leave followed by the destructor frees nothing twice. After enter, the sparkle vectors together hold SPARKLE_COUNT sprites.